The ACL wizard pages that show a profile list each carry their own copy of the header-click sort and of the code that fills the clicked profile's detail list. The copies can drift apart. One shared behaviour is wanted, so that every page sorts and shows details the same way.

CACLStep4 keeps m_nSortColumn and m_bSortAscending. On a header click it stores the clicked column, flips the direction, and calls SortItems with a static CompareItems that takes the page pointer. The comparison finds each row's text by scanning for matching item data, compares column 0 numerically with CompareNumericText, compares other columns as plain text, and negates the result when descending. CACLStep2 has the same members and the same static. The label and value colour loop also appears in CACLStep4 and CACLApply.

I'm moving the sort state into a small ProfileListSort object that the pages hold by value. It remembers the list it sorted, so the comparison no longer needs to know about the page, and each page header drops its two fields and the CompareItems declaration. Step 2's .cc probably needs the same edit and still needs checking. The direction starts false and flips before sorting, so the first click sorts ascending. Row lookup still depends on unique item data. A test should check that column 0 sorts numerically, that the order toggles on each click, and that detail labels are red and values are black.